When a new configuration or the quick compare defaults the end rows, it stores each file's current row count. Next month a longer file is then cut short. The end row should mean "the last used row" of whatever file is opened. The settings sheet should show it as 最后一行 so users can see that.

Today BuildQuickSettings sets bj_row_end and dz_row_end from RowCount() - 1. DefaultUnsetRows and DefaultRowsOfNewConfig write rows.second, the current last data row, into (3,4) and (3,5). A stored set-up therefore freezes the row count of the file it was made from. I want a sentinel for the end row that means "last used row". I'm using the sheet's maximum row, kMaxGridRows, rather than a new flag or a blank cell. Older versions probably read that number as a row beyond the data and clip it to the pane, so they compare the same rows. Configuration and settings files keep a plain number either way.

The shared header gets kLastUsedRow and a number format that shows the value 1048576 as 最后一行 and other values as General. WriteNumberCell applies that format when it writes the sentinel into a LastRow cell. The compare step has to turn the sentinel into the pane's last row, so that it is not read as a short range. Tests should expect kLastUsedRow in both end-row cells after setup and after reopening a file.